Operators and testers have no way to produce protector hits or judge presses without real devices, so checking scoring or the scoreboard needs the hardware. Add a "Simulation" button to the main window. It should open a device simulator whose buttons send the view exactly the messages that the receiver sends for the same real hit or press.

Right now HandleReport builds the text of the view's messages inline. It uses snprintf into Outgoing::text. A valid protector hit becomes "valid,%d,%d,%X" with force, the flag and the validity. Any other protector hit becomes "none,%d,%d,%s" with the entry's name. A judge press becomes "%d,%d,%d" from p[3], p[4] and the flag. The simulator dialog has to send the same strings. Copying those format strings into it would let the two drift apart quietly. So I am moving each format into a small function in a shared devices header, DeviceReportText.h. The dispatch and the dialog will both call it. The dispatch keeps taking `flagged` as a bool, and the helpers turn it into 0 or 1 as the inline code did. Buffer sizes stay sizeof Outgoing::text.

The main window also needs a Simulation button and a handler. It keeps one modeless dialog. The screenshot tool should draw the dialog too. The test should send each protector report through the dispatch and record the single message that results. It should then click the matching simulator button and expect the very same message. It does this for Chung and Hong trunk, head and punch, and for every judge button of all three judges. The force fields should be set to values that match the reports.